When the user starts arming and the desktop is still asking whether a screenshot may be taken, the user may give up first. Today nothing can tell the portal screenshot helper that the pending request is no longer wanted. When the desktop answers later, the stale answer still reaches its callback, and the picture file the portal wrote is left behind in the user's folders. A request that is given up should reach nobody, and its late file should be cleaned up, but only when the file is plainly the portal's fresh by-product for this user. Requests made after giving up must still be answered normally.

Right now `Take` starts a portal request and captures only `done` and the `asked` time. Whatever answer comes back, the lambda either passes a non-Done outcome to `done` or loads the file and passes the picture on. That worked while the shell blocked in a local event loop under a time limit. The shell now takes the picture asynchronously and without a time limit, because the desktop may first ask the user. So the user can back out of arming while the request is still open, and the helper needs a way to give that request up.

I don't want to close the portal request. The answer should still arrive so that I know which file the portal wrote, and the test expects no requests to be closed. A single "abandoned" flag won't work either, because a `Take` made after giving up must be answered as usual. So each `Take` gets a number from an incrementing `asked_` counter. Giving up records the current count in `abandoned_`, and an answer whose number is at or below `abandoned_` calls nothing. If that answer is Done, I remove its file. The lambda now captures `this`, which I think is fine because the request is started with `this` as its parent. The existing destroyed-while-waiting test should go on showing that nothing is called after destruction.

The removal has to be careful, because the URI comes from outside. I accept only a valid file URI with an empty host or localhost. I split it into folder and name and reject an empty name, ".", and "..". I open the folder with O_NOFOLLOW and O_DIRECTORY and check with fstat that the current user owns it and that group and others cannot write to it. Then I inspect the name inside that open folder without following links. The file must be a regular file owned by the user, with exactly one link, and modified no earlier than `asked - kClockSlack`. Only then do I call unlinkat on that same descriptor, so the check and the removal refer to the same folder. Anything doubtful stays where it is. The shell side still needs a look to make sure its abandon callback actually calls the new method.

The tests should cover two things. First, an abandoned request whose late answer arrives has its file removed, its callback is never called, a request made after giving up still gets its picture, and no request is closed. Second, a table of cases for the removal itself: a fresh file is removed, while a link (and its target), a file older than the request, and a file with a second hard link are all kept.